When the account set is held by another program, 菜单设置 still opens its menu tree, even though the menus could not be rebuilt. Pressing 确定 there then ends the program for nothing. The window should not open when its menus cannot be rebuilt and read. The user should be told once, keep their login, and be able to open the window normally once the set is free.

Today runMenuCommand handles "AMENU_set" by building a ui::ModalDialog<F_menu_reset> with menuControls() and calling ui::runModal. The window's own work, rebuilding and reading the menus, happens as it is made, but nothing checks whether that work succeeded. A failure still leaves a window on screen whose 确定 ends the program. The other openings in the shell, such as the statistics detail windows, the find dialog and the showModal helper, are being moved to RunDialogOpenedAsOneCommand, RunDialogLoadedAsOneCommand and RunOpenedDialog from DialogOpening. RunDialogOpenedAsOneCommand treats making the dialog as one command: the wait happens once, one box reports the failure, and no dialog is shown. I use the same helper here with an empty first argument and the same constructor arguments rather than adding a separate check for this one window.

The test should cover 菜单设置 for a non-super user in two states of a held set: when the handle is gone, and when the handle is kept but the reads fail. It should expect a box beginning with 无法重建菜单！ and no F_menu_reset window. Afterwards the user should still be logged in. I still need to check that this file includes DialogOpening.h.